A button press held back for a file load can get stuck. If whatever ends the file watcher's look at the code file also takes away the read the press was waiting for, the press never runs. It should run as soon as nothing it waits on remains.

Today run_waiting_press runs a held press only when no load runs and the file watcher's look at the code file has ended without a load. There is a second way the wait can end. Whatever ends the watch may remove the read the press depended on, and in that case nothing ever releases the press. I want run_waiting_press to take both routes. It should run the press, as after a load and once the caller has returned, when no load runs and the watcher reads nothing the press waits for. It must stay a no-op while a load or such a read still holds the press. I would rather widen this one entry point than add a second releasing call, so every ending of the watch goes through the same check.

The callers that end the watch probably need a look, to confirm each one calls run_waiting_press after it drops the read. The function's definition must test for a pending watcher read and not only for whether the look ended. Tests should cover three cases. First, the watch ends by taking the read away and the press then runs. Second, the press stays held while a load runs or the read remains. Third, nothing happens when no press waits.